Expressions such as key('k', $v)[1] are common in grouping stylesheets, and they are slow today when key groups are large. Every call copies the whole group of matching nodes into the result, and for attribute matches duplicates each attribute, only for the [1] predicate to throw all but one away. I want key(...)[1] to do work in proportion to the number of values looked up, not the size of their groups. Results must not change: [1] still gives the first node in document order across all values, and [2], last(), and wrappers like reverse() behave as they do now.

Right now xslt_fn_key resolves the key table, turns each argument value into a string, and calls lookup for each one. lookup probes the hash slots, counts a hit, and appends every node filed under that value, making a synthetic duplicate of each attribute node. The function never learns that its caller will keep only the first item, so a [1] filter over a group of thousands of nodes still pays for all of them. I plan to give lookup a first_only flag that caps the loop at one node when the group is non-empty. Writing the cap as `first_only && nodes->count ? 1 : nodes->count` keeps an empty group harmless, and the hits count goes up exactly as it does now.

The harder question is how key() finds out it sits under [1]. I do not want to look at the raw value count or guess from the arguments. Instead the evaluator can record on the context which call's argument array is being filtered by a first-item predicate, and key() compares that with its own arguments pointer. That comparison is what keeps reverse(key(...))[1] from turning on the shortcut for the inner call, and it keeps a nested key() used as an argument from inheriting the flag. The evaluator side that sets and clears first_item_call still needs a look, including the reset after the call, so that it only fires for a literal [1] and not for [2] or [last()].

Taking the first node of each value's group, not just of the first value, matters when several values are passed. Each group is in document order, so the earliest node overall is always the head of some group, and the [1] filter then picks it. Tests should cover one value, several values where the first value's group is not the earliest, attribute keys reached through .., [2], [last()], reverse(), and key() nested inside another key() argument.